The test suites that need grey pictures each draw their own. One keeps a free function that writes PNG or JPEG, with a custom drawing or random blobs and squares. The check tests keep a fixture method that can only draw blobs or a single flat grey. The two have drifted apart in what they can draw and in their signatures. Tests should have one shared way to write such a picture into the test folder, so every suite gets the same textured or custom-drawn image in PNG or JPEG.

There are two image writers today. The free `WriteImage` in the checks test takes a full path, an optional `grey(x, y)` function and a `jpeg` flag. Without `grey` it seeds `mt19937` with 7 and paints 400 random squares or discs. `CheckTest::Image` takes a name inside the temp dir, a `flat` bool and a seed, and draws only squares. I want one method on `ArtargetsTest` so that every fixture inherits it. It should take a name relative to `dir_`, because the callers already think in those names, and `Read`/`Write` use them too.

I will keep `grey` as the way to draw a custom picture, because it covers both flat and gradient drawings. Flat then becomes a lambda that returns 128. The seed stays as a parameter with 7 as its default. Instead of a flag, I will choose JPEG when the name ends ".jpg", so the "broken.jpg" call cannot disagree with its own extension. The random pattern mixes squares and discs, as `WriteImage` did. As a result the check tests' textured pictures change from squares-only, and since each blob now draws one more random number, the blobs land in different places too. Their expectations about scores probably still need a look. The fixture header now needs `<functional>`, `<random>` and the stb writer header, and the two test files can drop those includes.

Tests should pin down that the existing image-rating expectations still hold with the shared writer. They should also confirm that truncating the JPEG and editing its Huffman table still produce the broken-image findings.